When a client's request arrives at about the moment its idle or log-in time limit runs out, the server closes the connection and drops that request unanswered. A request that is already waiting to be read at that moment should be served, not lost.

In serveConnection's loop I compute `left` from the session's last activity plus idleTimeoutMs, or from loginTimeoutMs minus time since hello, and break with an "idle" or "no log-in in time" log line as soon as `left <= 0`. So a frame that has already reached the socket, but that we get to only once the deadline has passed, is thrown away with the connection. The client sent a valid call in time from its side and sees a hang-up instead of a reply. That race is the bug.

The fix I want is narrow: when time is up, probe the fd with waitReadable(c.fd, 0), a non-blocking check. If nothing is pending, I close as before. If data is waiting, I fall through to readFrame. `left` can then be zero or negative, so I clamp the timeout passed to readFrame to zero with qMax. I still need to check how readFrame handles a zero timeout on a partial frame; it probably returns Idle, and the loop then comes back around. This does not make the deadline longer for connections that sit silent. A test should send a frame right at the idle deadline and expect a reply. It should also check that a silent connection is still closed with the same log line.